Live-game tests end without checking whether the record files a test leaves behind still agree with each other. A test can play rounds, or break things on purpose, and leave round, game and subject files that contradict one another, and nothing notices. Every live-game test should, once it is done, fail on any disagreement in the folder it ran in. Then the records check runs in every scenario, not only in the dedicated robustness tests.

Today the LiveGame fixture starts the server in a working folder, either the scratch directory in SetUp or another folder a test passes to StartIn. TearDown only resets the network thread. An agreement helper, ExpectRecordsAgree, exists for the robustness tests, and I'm moving its header to tests/support so the fixture can include it too. The simplest hook is TearDown. After network.reset() the server should have finished writing, so that is the point to run the check on the folder. I can't assume dir.path() is the right folder, because a test may call StartIn with its own workDir. So I remember the folder in a private recordsDir_, set in StartIn just before the engine is created, after the folders and the figure picture have been written.

If StartIn never reaches that point, for example because an earlier ASSERT bails out, recordsDir_ stays empty and TearDown skips the check. That way a setup failure doesn't also produce a confusing records failure. Tests that deliberately leave a damaged subject file will now fail in teardown. Those tests, and the round-file tests, probably need a look. For the damaged case, I'd rather pin down the exact problem list with RecordProblems than loosen the teardown check. The full-disk and unwritable-folder tests can call ExpectRecordsAgree explicitly at the end.